A value in a ledger column can carry a style prefix, as in "FsB=1;Al=1==合计", and today every key in that prefix overrides the column's keys. A value should only be able to change its font and alignment: the font name, size, style, colour, bold, italic, underline and alignment. The column's number formatting must stay in force, so that one cell's prefix cannot silently change how the column's numbers are formatted.

When a raw value contains "==", the code in LedgerPage splits everything before it on ";". It skips empty pairs and passes every other pair to SetSemicolonNameValue using LineName and LineValue, which writes it over the column's keys. The text after "==" becomes the displayed text. Because any key is accepted, a prefix can override keys that control number forms, and per the task those should remain the column's. I want a fixed whitelist of the keys a value may set: Fn, Sz, St, Cl, FsB, FsI, FsU and Al. I'll keep it as a file-level constant array next to the other layout constants, match names with IsSameText so case doesn't matter, and quietly drop anything else. That is simpler than listing the forbidden keys, and it stays closed if the column gains new keys later.

The old empty-pair check goes away. An empty pair yields an empty name, which matches nothing on the list, so it is skipped anyway. LineName's return type is worth a check, since I bind it to a string_view and it must not dangle. std::any_of probably needs <algorithm>. A test should show that FsB and Al from a prefix still apply, that a number-form key in the prefix leaves the column's value unchanged, that a lowercase key like "al" still works, and that the text after "==" is still what gets displayed.